The generation benchmarks measure wide designs (long chains, fan-out, collects, once-per-type sections) but not deep ones. Nothing shows how generation behaves when expansions nest deeply: blocks in series where each expands its predecessor's output, a reference nested inside another thousands of levels deep, or global items that each refer to the next. These are legitimate definitions, and they must finish with success, not be reported as circular or stopped by a bound. I want benchmarks at sizes up to the hundreds of thousands that time these cases and fail loudly when any run does not end in success.

Today's expansion loop, `expandFully`, counts steps and inserted text against `kMaxSteps` and `kMaxInserted`. When either is exceeded it calls `reportCircular`. Resolutions that need their own expansion are probably handled by recursion through an `ExpansionChain`. Both can go wrong on a deep design that is not circular. The step cap can call it a circle, and native recursion can run out of stack. The generator is moving to an explicit frame stack, with `GenerationLimits` on output bytes and steps and a `GenerationStop` that records why a run ended. The existing benchmarks never push depth, so neither the old failure nor the new behaviour is exercised or timed.

I add three shapes, matching the three ways depth builds up. The first uses the user guide's expression blocks. A `Number` with an edited `value` feeds a chain of n `Add` blocks, each wired from the previous one's output into its `a` input. `b` is unwired and falls to the default "0". A `Show` at the end prints the whole expression, so its one line nests one connection resolution per block. The second has no blocks. A single global `body` holds n `$(e` openers followed by n closers, so each reference name is itself produced by the reference inside it. With `e` empty, every level resolves back to the name `e`, which makes the result trivial and the depth pure. The third has global items `a0` to `a(n-1)`, each referring to the next, with the last holding "end". It is a straight chain through globals, no blocks.

Building the series design costs something at 100000 blocks. Like the other block benchmarks, I keep one design per argument in a static map and build it only the first time. The nested and global designs are plain strings parsed once per benchmark call, outside the timed loop, so I build them locally. The series builder keeps a pointer to the previous block across `emplace_back`. That holds only if `Design::blocks` keeps element addresses stable (probably a deque), and I need to confirm this before relying on it. I push the views only after all blocks exist.

All three go through `runWrite`, the same path as the existing write benchmarks, from nodes to the written file. The wrapper `runDeep` states its purpose: the run must end in success. A false circle, a step bound or an output bound then shows up as a failed benchmark instead of a quietly fast number. I still need to check what `runWrite`'s third argument selects and that `runWrite` really fails the benchmark on any stop other than success. For the nested case I also report a rate counter of iterations times n, so the per-level cost can be read directly and compared across sizes.

The edge cases are in the sizes. Nested goes to 300000 levels, far past anything native recursion would survive. Series goes to 100000 blocks, where the final line is an expression hundreds of kilobytes long. Global chain goes to 100000. None of these should approach the default limits of 256 MiB of output or 50 million steps. If one of them does, that is an expansion cost growing faster than linear, and the benchmark should expose it. The global chain builder assumes n is at least 1, which all registered arguments are.

What these benchmarks pin down is that depth is not circularity. Every one of these runs must succeed, and time per level must stay roughly flat as n grows. I register them ahead of the existing ones so the new cases come first in the output.